The error-handling unit tests have grown repetitive. The system error text checks are split over three tests that each switch to English and repeat the same kind of assertion. Some cases add little beyond their neighbours. The throw-helper test also has a hole: if a helper stopped throwing, the try block would finish quietly and the test would still pass. I want a leaner suite that is easier to read and extend. It should still cover known, unknown, facility-8 and errno-derived codes, and it should fail outright when a throw helper does not throw.

Three tests currently cover SystemErrorText. KnownCodesInBothLanguages checks E_FAIL, E_INVALIDARG, an errno-derived ENOENT code and a plain ERROR_FILE_EXISTS number in English, then one code in Japanese. Facility8CodesUseTheirLow16Bits checks that 0x0008xxxx, 0x8008xxxx and 0xE008xxxx codes read like their low 16 bits, and that facility 9 is not reduced. ErrnoTextAndUnknownCodes covers the ENOTEMPTY fallback to strerror and several "Unknown HRESULT" forms. Each test sets up its own English LanguageScope and writes out the same EXPECT_EQ shape again and again.

I will fold these into one table-driven test. It will have a single English scope and an array of pairs of code and expected text. Each failure message will stream the code in hex, so a failing row still says which code broke. Every row has the same form: one code in, one string out. A table makes adding a case a one-line edit, and the streamed code keeps the diagnostics as precise as separate assertions. The Japanese check stays after the loop as one line, because it needs its own scope. I will keep one row for each behaviour: a plain HRESULT, an errno-derived code, a bare Win32 number, facility 8 with both a zero and a high severity prefix, facility 9 left unreduced, the strerror fallback, and two unknown codes. I will drop rows that repeat a path already covered: E_FAIL, the 0x80080005 facility-8 case, and 0x20000001. The ENOTEMPTY row compares against std::strerror at runtime, so the table's string member has to be constructible from that result. A std::string pair works for this.

In the throw-helper test, the ThrowCastError block catches my::CException and checks the id and message. If the call returned normally, nothing would assert, so I will put FAIL() << "no exception" straight after the call. The block for ThrowInternalError was the only one checking that what() matches message. I am removing that block, so I will move that what() check into the cast-error block to keep it covered. Whether ThrowInternalError's id and message text are checked anywhere else, for example in the console tests that treat an unknown button set as an internal error, still needs a look before I drop it here.

The RegexErrorTable test pins a handful of entries of RegexErrorMessageId, including values past both ends that map to zero. I am removing it as part of the trim. Before I do, I should check whether the regex error mapping is reached through InvokeGuarded elsewhere. If it is not, I should keep at least one in-range and one out-of-range case somewhere.

This is part of a wider tidy of the tests. The thread, console and median-filter tests get the same treatment: near-duplicate tests are merged into tables or into neighbouring tests, and overlapping cases are pruned. Nothing in production code needs to change. The work is only about what the tests assert and how compactly they say it.

After the change, the test should still pin down these things: facility-8 reduction works with both a clear and a set high nibble; facility 9 is left alone; the unknown format uses lowercase hex with no prefix; an errno code with no text of our own falls back to the C library text; the Japanese table is used when that language is active; and a throw helper that returns normally fails the test.